The report's recording host and the batch CLI host each keep a copy of every progress status of a run only to find the largest energy errors afterwards. Each also applies its own rule for skipping samples with negligible input energy. The list grows with run length, and the two summaries can drift apart. I want one shared per-sample record of energy errors that both use, so both report the same largest absolute and relative errors.

Right now ReportRunLog holds a std::vector<RunStatus> filled at every output sample, and LargestRunEnergyErrors scans it. It skips samples whose input energy (AbsInputEnergy, RelInputEnergy of the model) is below a millionth of its largest magnitude and lets a NaN through. BatchRunHost keeps its own mStatuses vector, and the CLI has its own kNegligibleInputShare of 1e-6 for the same filter. That is the same rule written twice, plus whole RunStatus copies kept when only two errors per sample matter. A sample that is reported again is also appended as a new entry instead of updating the old one. I'll move this into a shared SampleEnergyErrors type that takes a RunStatus through add() and answers largest(model). ReportRunLog and BatchRunHost will both hold it instead of the vectors. LargestRunEnergyErrors becomes a thin inline forwarder, and the CLI constant goes away.

The change also has to drop the out-of-line LargestRunEnergyErrors definition. The CLI summary code probably needs a look so it uses the host's energyErrors().largest instead of its own loop over statuses(). Tests should pin down a few things. A sample reported twice, the second time with a NaN absolute error, must give NaN and keep the other sample's relative 90. With a default TBlocStatic, which has no input series, every sample counts. The recording host must pass nonzero errors through, with 1.5 and 0.75 as the largest values.